When a chamber temperature script runs, its results are only posted once the chamber is back at 25 °C and the final hold ends. A stop during that return or hold loses a run whose last measurement is already done. Also, in plain temperature cycling the stop soak can be cut short by stage data left over from an earlier run. Results should be posted as soon as the last stop soak ends, and a cycling soak should always run its full time.

Today toRoom moves the script into the GoRoom phase by setting the user target and the chamber target to 25. The verdict flag and upload happen later, in finishChamberScript, after the return and the hold. So an operator's stop, or anything else that ends the run in that stretch, drops results whose last measurement is already in. I want toRoom to emit a new Post action first, ahead of the 25 °C target. The applier then sets the expected flag and runs the upload at that point, and finishChamberScript no longer does it. I prefer an action over calling straight out of the pure phase logic, so the state machine stays free of side effects and testable.

In SoakStop, earlyEndReady can end the soak early whenever the IMUs show the stop stage. A bare cycle never sends them a stage, so what they show is stale. I'll gate the early end with !cycling. The console's alive check should carry the same guard. Tests should pin down that Post comes before UserTarget and SetTarget 25 at the last step, that it is emitted once, and that a cycling soak ignores a ready IMU and runs until left <= 0.